The byte-vector alias in the decrypt namespace is called `Bytes`. That name is vague and easy to mistake for a count or a span, and we have several byte-related types. The alias should be renamed to `ByteBuffer` everywhere it is used: keybag structs, the plist/mbdb parsers, the run code, the test helpers and the DecryptFile tests. Behaviour should not change, and everything should still build and pass.

Right now `Bytes` is a using-alias for `std::vector<std::uint8_t>` that sits next to `Key` in the decrypt namespace. It appears in struct fields such as `wpky`, `salt`, `dpsl`, `keybag`, `manifestKey` and the optional `encryptionKey` members. It is also the return type of helpers like `Hex`, `Wrap`, `Encrypt`, `Le32` and `Cat`, and `DataValue` returns it wrapped in `std::optional`. In the DecryptFile test file it types the `Run` parameter, the loop over empty inputs, and the damaged-file cases (`good`, `cut`, `badPadding`, and `Case::stored`). I will rename the alias itself rather than keep `Bytes` as a second alias beside the new one. Keeping both would leave two spellings for the same type, which defeats the point of the rename.

The change is purely mechanical, because the underlying type stays the same. The brace-initialised list `{ByteBuffer{}, Encrypt(key_, "")}` and the iterator-range construction of `cut` behave exactly as before. In one place the longer name pushes the `good` declaration past the line limit, so I will re-wrap it while keeping its comment. No new tests are needed; the existing ones already cover this code, and passing them unchanged is what the rename should show. After the rename I still need to search the rest of the project for any remaining uses of `Bytes`, since other files probably refer to it too.